When a client sends `connection: close`, the server answers with `connection: close` and then stops reading, but it leaves the link open and waits for the peer to end it. A client that understands keep-alive and has said close may be waiting for the server to close, so the link just sits there. The server should end the link itself once an answer saying close has been delivered. A peer that sends no connection header at all should still be left to end the link on its own, as it always has been.

Today `_send` returns one bool, whether the server will read another request on the link. False covers two different cases. In one, the request named no fate, so the peer predates keep-alive and ends the link itself. In the other, the answer carried `connection: close`, which tells a peer that knows keep-alive that the server is done with the link. The callers only see "not kept", so they do nothing and the link stays open. The only teardowns now are for a 408 in `refuse`, a body that stalled past the read time-out in `_dispatch`, and an answer cut short after part of it was written.

I'll turn the bool into a three-way result: kept, unread and ended. After writing, `_send` can tell the last two apart by checking whether the response headers carry the close token, through `connection::has_token`. I don't want each caller to inspect the headers itself, because that repeats the rule in three places. I also don't want the teardown inside `_send`. `_send` has no `may_block`, the callers log the answer through `session.answered` before the link goes, and `refuse` must end the link on a 408 whatever the headers say.

The teardown choice already appears once in the code, in `refuse`: wait for delivery bounded by `read_timeout` when blocking is allowed, or tear down at once otherwise. I'll move it into a static `_end_link(session, may_block)`. `refuse` then ends the link on 408 or an ended fate, using its own `may_block`. The `answer_status` lambda in `serve` ends it after logging when the fate is ended. In `_dispatch`, the cut-short answer now sets the fate to ended instead of tearing down inline. The final check ends the link once if the fate is ended or the body read timed out, so that path no longer risks two teardown calls. The fate stays engaged there, so no fallback answer is written on top of the partial one, as before. `session.answered` now receives `fate == kept`.

On edge cases: "keep-alive, close" together already answers close, so it ends. A request with no connection header gives unread and is left alone. An answer sent with `reusable` false still reports ended only if close was actually written. I still need to check how `_send` treats a peer that predates keep-alive when the handler itself sets a close header. In that case the fate is probably ended, which seems reasonable since the answer says so.

The client has to cope with this. If the server closes right after answering, the client's send can fail with the link already lost before the core has offered the answer to the stream. `ClientCore` should rethrow only when the link is not lost. When it is lost, it should wait on the exchange's `settled` up to the request time-out before choosing between returning the answer and throwing `LinkLost`. A proxy test should also confirm that requests still share one kept link, so ending on close doesn't leak into keep-alive.

The keep-alive table test should gain a flag for whether the link ends. For the two close cases, `wait_closed` must become true within 10s and the second request is skipped. For the others, the link must still be open after 300ms. That needs `RawHttpLink::wait_closed` to take milliseconds instead of seconds.